The "data not read" error (number 13 and its message) is written out by hand where numbers are parsed, and a new check for a code letter followed by blanks and then a number must raise that exact error. A separate, new error is also needed: an incremental move along an axis whose position the program has not yet set.

Today GetVal calls MBoxError with 13 and the literal Japanese message directly. I am about to make CheckLine reject lines where ClassifyLine finds blanks between a code letter and its number (spacedCode, set when CodeAt consumed nothing after the letter). That case must read the same to the user. So I define the number and the message once, next to the other error constants in this header, and point both call sites at them. That beats copying the literal a second time and letting the two drift apart. The value stays 13, so the existing GetVal error does not change.

I also reserve 71, the next number after kErrDirectionAngle's 70, for an incremental move along an axis the program has not yet placed. It probably gets raised elsewhere in the conversion, and that call site still needs a look. Tests should pin that "G 01" and "G01" with stray blanks raise error 13 with the same text as a malformed number, and that plain "G01" does not.